A stop mode the user picks from the menu while a run is paused (M01 spans, single block, none) reaches the running simulation only at the next stop test. NURBS moves still read the menu's stop setting mid-move instead of the run's own copy, so their redraws can follow the wrong mode. NURBS stepping should honour the stop mode the run itself is using.

Today StepNurbsMove reads Controller.stopOption in two places. It requests a redraw after every span but the last when the value is 2, and once after the move when it is 3. The run now keeps its own copy in NcController. StopTestDue copies a pending stopModeRequest into NcController.stopOption, so the menu's Controller value can change while a move is still stepping. If the stepper keeps reading Controller, a NURBS move would switch redraw behaviour mid-run. That would not match the stop tests, which use the run's copy. So the stepper should read NcController.stopOption and include the controller-view header.

The NURBS stepping test sets Controller.stopOption to choose the mode. After the switch that setting would have no effect, so the test has to set NcController.stopOption instead. A comment there should note that this is the run's copy. The test should still pin down the redraw counts: for mode 2, a single redraw at 5 steps, since the empty span and the last span do not count. For mode 3, one redraw after the move, with the steps reset between the two cases.